The interposed library that slows I/O for the test runners can only widen windows around writes and syncs. It has no way to widen the gap between a reader checking for an undo copy (a ".vestrel-undo-" file) and then reading the game file. That gap is exactly where a reader could see a file that is being written in place. We want a setting, VESTREL_SLOW_LOOK_US, in microseconds. When a lookup for an undo copy finds nothing, the reader should then wait a random time up to that limit. The writers test can then show that vestrel-table list never lists a half-written table.

Today the library reads VESTREL_SLOW_IO_US once through slowestMicroseconds. waitAWhile draws a random wait between zero and that bound and sleeps for it, using a thread-local xorshift state. Writes to regular files are split into two halves with a wait between them, and fsync and fdatasync wait first. Nothing slows the read side. A reader that looks for an undo copy, finds none, and goes on to read the file does so almost at once, so a writer starting an in-place write in that gap is seldom seen. The new overlap case in the runner needs that window widened on purpose.

I'll pull the environment parsing out into microsecondsFrom so both settings read the same way. I'll add lookWaitMicroseconds, which is cached in a static like the existing setting. I'll generalise waitAWhile into waitUpTo, which takes the bound as a parameter, and keep waitAWhile as a thin wrapper so existing callers are unchanged. A separate variable is better than reusing VESTREL_SLOW_IO_US. The runner can then slow only the lookup without also dragging out every write and fsync, which would change the timing of the very writer we are trying to overlap.

The hook goes on stat. I'm assuming the reader looks for the undo copy with stat. That needs checking: if the code uses std::filesystem, the call may reach stat64, statx, or fstatat and miss this wrapper. The wait applies only when the real stat fails and the path contains ".vestrel-undo-". A successful lookup means the reader will use the undo copy, so there is nothing to race. Paths without the marker are left alone. I save errno before sleeping and restore it after, because nanosleep could disturb it and the caller relies on it to tell a missing file from other errors. The result passes through unchanged. The check against lookWaitMicroseconds comes before the strstr, so with the setting unset, stat never searches the path. I need <cstring> for strstr. The header comment documents the new variable next to the others.

On the runner side, runTogether gains a startSign and negative start times. The list run can then begin once set's undo temporary appears. The test should run vestrel-table list many times during that in-place write and check that each listing matches either the old table or the new one, never a mix.